The settings layer writes keys to the settings file: one setting by declaration, the main window's keys on closing, the Quick Start closing, the "don't ask again" for deletions, and the "Read Browser Cache Records" toggle. Each of these only reports true or false, so when a write fails the caller cannot tell why. The reason might be an unusable existing file, a value that cannot be stored, or a failed write. These functions should report failure with that reason, as the lower-level INI writers do, so the program can say why a setting was not saved.

Today StoreSetting, the WriteSettingValue template, WriteMainWindowSettings, WriteQuickStartClosing, WriteConfirmDeletionsOff and WriteReadCacheRecords all return bool. They pass through whatever WriteSetting or WriteSettings says. Those INI functions are moving to Result<void> and can now name the cause: an unusable file, a name or value that cannot be stored (the case their comment calls kCannotStore), or a failed write. If this header keeps bool, every one of these wrappers has to collapse a carried reason back into a flag, and the reason is lost exactly where a user-facing message would need it.

I could keep bool and add an optional std::string* error out-parameter. Some of the project's code has worked that way, for example ListMatchingFiles, WriteIndexDocument and removeFile. But those are moving to Result too, and a second convention at this layer would make callers handle two styles. So each declaration here returns Result<void>, and the header includes platform/result.h. WriteSettingValue forwards StoreSetting's result unchanged, and the definitions keep returning what the INI writers give back. The doc comment changes from "False when nothing was written" to "Fails". The other comments, including the note that the main window's closing never writes "Read Cache Records", keep their meaning.

Every caller of these functions needs a look. A caller that tests the bool, or ignores it, may need adjusting depending on how Result<void> converts or is marked. LoadSettings still writes `if (!doc.load(path))` against the new load, which suggests that Result converts to a truth value, but I should confirm that. Tests should pin three things. A successful write returns success and the file holds the value. Writing against an existing settings file that cannot be used fails, carries a reason, and leaves the file as it was. A value that cannot be stored surfaces the cannot-store failure through StoreSetting and the wrappers, not just a false.